When the program is told to end by SIGTERM, SIGINT or SIGHUP while the splash screen is still up, it stays on its minimum display time and then plays the whole fade-out. It should end promptly and cleanly instead, so that a service stop or a logout is not held up.

Today TSplashScreen::FadeOutAndHide first loops until MinTimeElapsed is set, sleeping 100 ms and pumping events on each pass. It then steps the opacity from 255 down to 0 and repaints at each step. Neither loop looks at anything outside the splash. So even once the application has called QCoreApplication::exit(0) on a termination signal, start-up can sit in these loops for the full minimum time plus the full fade. Processing events does not break out of a busy loop like this one, so it never notices the exit.

The simplest fix is to check the process-wide endRequested() flag from EndSignals.h in both loop conditions. I prefer that to adding a cancel slot on the splash, because the signal handler already sets this flag before any loop is running. When the flag is set, both loops end at once. The fade's opacity steps are skipped entirely and the splash can then be hidden. A test should raise the end request during the minimum wait and check that FadeOutAndHide returns well before the minimum time. It should also check that, when no signal arrives, the normal wait-and-fade behaviour stays as it is.